The scrolling text strip carries a gradual slow-down/speed-up feature, Pause and Unpause, that complicates every scroll tick. The strip should simply move by its configured ScrollPixels each tick, with starting and stopping left to its plain active state.

Right now ScrollStep does more than step. It checks FTimerTag. While slowing down (tag 1), it counts FScrollSaved down and deactivates the strip once the count reaches zero. While speeding up (tag 2), it counts up until the step reaches FPixel. Pause only sets up that state; Unpause sets it up and also activates the strip. The result is that every tick goes through a small state machine, and two extra members, FTimerTag and FScrollSaved, have to stay consistent with FActive. The ramp is the only reason any of that exists. Without it, the step is just FPixel and never changes.

I'm taking out Pause, Unpause and both members from the header, and making the step a constant FPixel. I'm keeping Reset, MeasureText and the wrap handling as they are. The slowingAndSpeeding and pauseOnlyWhileActive tests cover behaviour that will no longer exist, so they go. The tests for direction and wrapping should still pass unchanged. Any callers of Pause or Unpause in the rest of the project probably need to switch to SetActive, and I still need to search for them.